When a held index move is finally settled, its check that no pair already has the new value where it would stand is made while other held changes are being applied, so it sees a partly changed tree. I want the settling to refuse a move exactly as the immediate call would have, with every other held change still applied. The call that settles should then fail with the internal error and leave the database marked interrupted.

Today apply_in_order walks each chain of held changes, the freer first, and calls bt_set_value for each non-removal. That call checks for a pair near the new value and then sets it, so every check runs interleaved with the settling. Each check sees whatever the earlier changes of the settling have already done to the tree, not the tree the original call saw. The checks also go in chain order and not in value order. The honest fix is to split bt_set_value into two halves. bt_pair_near only looks and moves no cursor. bt_put_value only sets. bt_set_value keeps its behaviour by calling the two in turn. A new pass, new_values_free, then checks every new value before any change is applied, in the order of the new values so the checks meet their leaves one after another. The chain-walking lookup moves into freer_of so that both passes share it. When another change of the same run frees the value being set, that value counts as free. A refused change is marked applied, since it changes nothing, and the settling reports failure.

The edge case is the freed value. Without freer_of, a move into a slot another held change vacates would be wrongly refused. The new test puts a stray pair at exactly the offset that r1 moves to, in index "four", and confirms the move is really held. It then settles through db_first on "four" and expects -1, DBE_INTERNAL and db_interrupted set. The header comment for rule (4) also needs a note on the up-front checks.